When the desktop program starts with a large queue, a second copy launched during the load cannot reach it. The first instance holds the lock but does not answer yet, so the second start reports a failure instead of bringing the window forward, and commands sent meanwhile are lost. A damaged queue's message box also blocks everything before the window exists. Wanted: a second start or command during the load waits and is then served on the full list. Problems the load found should appear in one box over the window, and temp files left by an interrupted save should be cleaned up.

Today RunDesktop takes the instance lock, builds the QApplication and the engine, and then calls LoadQueueOrSay. Only after that returns does it build the CMainFrame and a CControlServer bound to CDesktopCommands and start the socket at ControlSocketPath(). A large queue can take a long time to load. During that time the lock is held but nothing listens, so a second start falls into SayOtherInstance and reports that nobody answers. That is the wrong message, because the first instance is alive and will have a window shortly. LoadQueueOrSay also shows the damage description in a modal box with no parent before any window exists. While that box waits for the user, the socket still isn't up.

I want the server created right after the lock and listening at once, with commands deferred until there is something to run them on. So CControlServer is constructed without a handler and started through StartControlSocket right after the lock succeeds. Once the frame and CDesktopCommands exist, control.SetHandler(commands) hands over. A "show" that arrived during the load is then answered and raises the window once the event loop runs. Restarting the server later with a handler would leave the same gap, so I rule that out. The headless entry point needs the same shape. There, the handler is set only when the queue is saveable; otherwise the server stops.

Failure paths matter now that clients can be waiting. If the queue lock cannot be taken, or CheckQueueLoaded rejects the load, the program is about to end. A client queued behind the handler must not hang while a Critical message box waits for the user. So LoadQueueOrSay gets the server and calls control.Stop() before each box, and the waiting client is told it got no answer. The load report no longer goes into a box at that point. LoadQueueOrSay fills a report string instead: the Describe() text plus every skipped entry, one per line. RunDesktop shows it with the frame as parent after frame->Start(hidden). When there is a report, commands.ReportSaid() tells the command side that the user has already seen it, so commands from other copies do not repeat it.

A socket that cannot start is also worth surfacing in more places. StartControlSocket returns a message. I print it to stderr and also write it to the engine log next to the state-file notices, inside the same `if (ItemLogPtr log = ...)` block. On the client side, SayOtherInstance gets a separate case for an instance that has no control socket in XDG_RUNTIME_DIR. That case differs from one that simply does not answer, and its message should say so.

While the queue file is locked and freshly loaded, no other process writes it. That makes this the right moment for RemoveStaleTempFiles(path), which cleans up temp files left by a save that was killed part-way. It has to come after the load succeeds, never on a failure path. That needs the store/atomic_file.h include in both entry points.

Tests should pin down several things. A request sent before SetHandler waits rather than being turned away. A request still pending when the server stops is told it got no answer. Several silent or half-written clients do not delay a real one. The process test should build a queue of 20,000 tasks. A second start during the load should bring the window forward and not report a failure, and a command sent meanwhile should see the whole list. StartInstance in the test helper should wait until the socket actually answers, not just until the file exists.